The reply-callback tests are written against a newer standalone fmt and a newer nlohmann::json than the ones the plugin actually builds with. They include `fmt/core.h`, expect `fmt::format_error`, and compare against the newer json wording, such as "cannot use operator[] with a numeric argument with object". Against the libraries in the real build they either do not compile or do not match. The tests should check the exception types and exact messages that the plugin's own fmt (the copy that comes with spdlog) and its json library produce. That way a passing suite says something about the shipped plugin.

These tests feed faulty reply entries to the callback. They check three things: each entry raises the expected json `type_error` with a given code and `what()` text, the entry is read from a copy, and nothing is sent. A `ClientChat` reply of "{}" must throw fmt's format error before anything is sent. The file pulls in `fmt/core.h` and names `fmt::format_error`. The expected 305 messages use the newer json wording, which says what kind of argument operator[] got, for example "with a numeric argument with string" and "with a string argument with string".

The plugin logs through spdlog and formats with the fmt that spdlog carries. That copy is older: its exception is `fmt::FormatError`. The json library in the build is also older, and its 305 message leaves out the argument kind, so it reads just "cannot use operator[] with string" or "with object". I could add a separate, newer fmt for the tests alone. That would test a library the plugin never runs, and two fmt copies in one binary invite clashes. So I will include `spdlog/fmt/fmt.h` and catch `fmt::FormatError`, matching what the sibling test files and the header comments now say.

One consequence is accepted knowingly. With this json version, a string colour and a bare string entry such as `"not an entry"` produce the same text, "cannot use operator[] with string". The test can no longer tell a numeric index from a string key by the message. It still tells them apart by the entry that triggers each case. In the document-shape test, the full string becomes "[json.exception.type_error.305] cannot use operator[] with object", still compared with `EXPECT_STREQ`.

The test should keep pinning exact `what()` strings, error codes and the order in which errors come up: scale before time, time before colour. It should also check that `Seen()` stays empty after every failure, including the `FormatError` case, so a wrong library version shows up as a mismatch.